When a caller asks for a root-owned file only, a file that root owns but that also has a second name elsewhere is still accepted. Any user can give a root file from another place a new name in this directory. Such files should be refused, because their contents do not belong to this name.

OpenRegularAt opens a name relative to a directory and accepts only regular files. With rootOnly set, it refuses anything whose st_uid is not 0, sets errno to EPERM and drops the fd. Ownership alone says nothing about which name the bytes were written under. A hard link keeps the original owner, so a root file made for some other purpose passes the check here. Checking the directory's owner would not help, because the link lives in this directory. The link count is the fact that exposes it, so I extend the same EPERM branch to also reject when st.st_nlink is not exactly 1, and I add a line to the comment above the function.

Requiring exactly 1 also rejects a count of 0, which is what a file unlinked after opening would show. That is reasonable, since such a file no longer has this name. The non-rootOnly path does not change. I should still look at whether any callers create root files with extra links on purpose. Tests should cover three cases: a root file with a second hard link fails with EPERM, a root file with a single link still opens, and the result with rootOnly false does not depend on the link count.